The memory-disk usage test is flaky. It checks that asking about a different volume name gets no answer. If the volume it finds is itself "vellumar-mem1", made by another test in the meantime, the supposedly foreign name matches and the check fails. The test should pass no matter which disk it lands on.

The test finds a mounted memory volume, `top`, and checks that `DiskMemoryUse::read` reports held memory for it within the filesystem's size from statvfs. It then checks that nothing is reported for a mismatched query: a different volume name, the Compressed kind, or the Block kind. The "different name" case hardcodes `vellumar-mem1`. That only works if `top.source` is never that name. When another test creates a memory disk meanwhile, the volume found can be exactly `vellumar-mem1`. The query then names the right volume with the right kind, `heldKnown()` is true, and the assertion fails for reasons unrelated to the code under test.

I'll choose the foreign name relative to what was found: `vellumar-mem2` when `top.source` is `vellumar-mem1`, and `vellumar-mem1` otherwise. That guarantees the two names differ without making the test depend on which disks exist. I'll also note in the comment why the name is picked this way. The Compressed and Block checks already use `top.source` and need no change.